Outgoing-server settings only know password sign-in today. Some providers accept only OAuth2 at their SMTP servers, and others accept both. When a proposal (from the provider table or autoconfig) is accepted, the resulting settings should pick OAuth2 wherever the provider takes nothing else. They should also pick it where the provider prefers OAuth2 and a client registration exists, either this build's own or a client ID the user typed. Tokens must never go over a plain connection. A proposal that says nothing about sign-in should leave the user's earlier choice alone. The sign-in choice, client ID and tenant must persist with the server's other settings.

Right now `SettingsFor` copies the kept settings and sets the security from the proposal. It sets the user name only when the connection is encrypted and blanks it otherwise. A proposal already carries a `SignIn` list of `ESignIn` values, but nothing reads it, and `TServerSettings` has no place to record how the server is signed in to. So an OAuth2-only provider ends up configured for a password it will never accept.

I'm adding a `SignIn` kind (`mail::ESignInKind`, defaulting to Password) to `TServerSettings`, plus `OAuth2ClientId` and `OAuth2Tenant`. Empty values mean this build's client and the provider's default tenant. Load and save handle the three new values in the same transaction as the others. Loading reads any integer other than 1 as Password, so an old, newer or damaged store still signs in as it did before. The round-trip test needs to cover the new fields and that fallback.

For choosing the kind, I don't want `SettingsFor` to duplicate the question of whether OAuth2 can actually be used on a host. That question is whether the table knows a provider serving the host, whether a client ID is available, and whether there is a user name to hint with. It also lives in `ServerOAuth2(host, settings, table)`, which builds the grant and reports a `Problem` string. `SettingsFor` just asks whether that Problem is empty. To keep the function testable without the real provider list, it takes the table as a parameter that defaults to `KnownProviders()`, so existing callers are unaffected.

The rule is as follows. With security None, the kind is always Password, because no token goes over a plain connection either. With an empty `SignIn` list, the kept choice stands. Otherwise OAuth2 is chosen if it comes first and Password is absent, or if it comes first and `ServerOAuth2` reports no problem. Order in the list stands for provider preference, so a list that leads with Password keeps Password even when a client is ready. In the OAuth2-only case I still choose OAuth2 when no client exists. Falling back to a password the server refuses would be worse than letting the sign-in step report what is missing.

The edge cases I want pinned in tests:
- An OAuth2-only proposal chooses OAuth2.
- A both-ways proposal with no build client falls back to Password, and with the user's own client ID chooses OAuth2.
- Password listed first stays Password.
- A silent proposal keeps a kept OAuth2.
- A plain-connection proposal overrides a kept OAuth2 with Password.

For `ServerOAuth2` itself, the tests should cover these:
- It names the missing registration when the provider has none for this build.
- It says it knows no OAuth2 sign-in for an unknown host.
- It matches hosts case-insensitively and ignores a trailing dot.
- It fills the grant's client ID from the user's value, the login hint from the user name, and the token URL from the provider.
- It complains about a missing user name.

I'll build a small two-provider table in the test, one OAuth2-only and one taking both, so the cases don't depend on the shipped providers. The header comment on `SettingsFor` also needs updating. It should mention that an own OAuth2 client is among the kept things, and explain when OAuth2 is picked.